Asking a list for its length is free: it takes no work budget, so a list whose length costs real work cannot charge for it or stop when a call's budget runs out. Length should be paid for from the caller's budget, like reading an element or making a concrete copy.

Today Length() takes no arguments, while ElementAt, Version and ToConcrete take a WorkBudget. Callers read a base's length outside the budget. FilteredList::Extend calls base_->Length() before it checks the budget. MakeConcreteCopy and ActionSetToListObject do the same. I am giving Length a WorkBudget parameter. FilteredList's overrides become private LengthOf, ElementOf and ConcreteOf hooks, so the public entry points probably now do the shared budget handling. MakeConcreteCopy then has to check budget.Spent() after asking for the length, and Extend has to work out end only after the spent check.

This test file only needs its call sites updated. PrimeList is unbounded, so primes.Length(UnlimitedBudget()) must still return -1, both before and after elements are read, next to ToConcrete returning nullptr. The test should keep pinning that down: the length answer does not change because of the budget argument, and reading elements does not make the list finite. The filtered-list tests, and any other callers, need the same update, including KSubsetList::NextSubset, which now takes a budget too.